When the map is zoomed in close, the coastlines and the background (sea and neighbouring lands) are drawn from points rounded to the kilometre, at an origin rounded to a whole unit. At that scale the rounding shows as steps along the coasts. The close-up background should follow the exact, unrounded points at the exact origin. The recording surface used by the tests has to capture these calls too, so that tests can check what is sent and where.

The recording test surface keeps every drawing call as a CAppelDessin, tagged with a TypeAppel. Today a polygon only carries integer PointCarte points plus an integer origin, and the Fond type stores the fill and the stroke colours. The drawing interface now gains a polygon call that takes unrounded PointPrecis points with a double origin. The recorder must override it, or else those calls fall back to whatever default the interface gives and the tests can't see them. I'll add a TypeAppel::PolygonePrecis value and store its data in separate fields: a vector of PointPrecis and double origineFineX/origineFineY. I could turn origineX/origineY into doubles, but existing tests compare those as ints for Polygone and Fond, so separate fields keep those tests as they are. echelle, couleur (the fill) and trait (the stroke) are reused, and the comment on trait has to mention the new type.

The recorder's implementation copies the points and both colours, and Decrire needs a case for the new type so failure messages stay readable. The new test relies on this. Zoomed in, with fractional offsets, it expects no Fond calls at all, only PolygonePrecis ones, and those that are not department fills must have an origin exactly equal to the fractional offset, not a rounded one. It also checks the order of fill colours, with the coarse France only present near a neighbour. Comparing origins with exact equality is fine, because the doubles are passed through without any arithmetic.